While a job is waiting (for example a delete that runs behind a shell command), the window ignores the user's input and holds back timers, which is intended. But if something handled during that wait brings up a modal box, such as a confirmation or an error dialog running its own loop, the box receives no input either. Its buttons can't be clicked, so it never closes on its own and the job stalls behind it. A box that comes up mid-wait should take input like any other box, and once it closes the job should carry on and finish normally.

The wait runs in slices. Each slice calls processEvents with WaitForMoreEvents, and an event filter swallows what the user shouldn't be able to do in the meantime: timers are eaten, and other events, probably including input, are handled in the switch after the outside-the-window check. The filter doesn't know which loop is currently running. When an event handled inside the slice opens a dialog with exec(), that dialog's nested loop still goes through the same filter, so its mouse and key events get swallowed and the box appears frozen.

The simplest reliable signal is the thread's loop level. At the start of a slice I record QThread::currentThread()->loopLevel() as m_sliceLevel. In eventFilter, if the current level is higher, a nested loop opened during the wait owns the events, so I pass them through untouched. That covers timers too, which a box may rely on. I prefer this to checking whether the watched object belongs to a modal widget, because it handles any nested loop and needs no guesswork about widget ancestry. Slices can nest (m_inSlice already tracks the outer one). A slice started from inside the box's loop must filter at that box's level and then give the outer level back, so I swap the value in with std::exchange and restore it when the slice ends, not only in the outermost one.

The test starts a holder job that sleeps, clicks the delete button with a Yes answer queued, and while the wait is busy runs a QDialog through exec() with a queued click on its button. A side thread rejects the box after kWaitMs so a regression fails instead of hanging. The test checks that the result is Accepted, that the job finishes, that exactly the expected confirmation text was shown, and that JCSJB ends up with one row.